Two test suites, the record-form tests and the subfield-editor tests, each carry their own copy of the same check. It confirms that a panel of radio buttons shows each caption whole and keeps every button inside the panel. When one copy is fixed or tightened, the other can quietly drift. The check should live once in the shared test support code, so both suites use a single definition.

Right now each RadioChoiceCellsShowTheirWholeCaptions test defines a local captionsFit lambda. It asserts that the panel is visible, then walks the panel's visible QRadioButton children. Each one must be at least as wide as the style's exclusive-indicator width plus the label spacing plus the caption followed by a space, and its right edge must not pass the panel's width. Finally the shown count must equal 3. Both lambdas are identical. I'll move the check into the text-fit support file next to CutTexts and FontSizeScope, declare it in its header with a comment, and include gtest there.

I'm making the button count a parameter instead of keeping the hard-coded 3, so other panels can use the check. The `what` label stays in every failure message. Because ASSERT_TRUE returns early from a void function, the helper is a plain void function, and callers should know a failed visibility check only ends the helper, not the test. Both suites then call the helper with 3 and drop their QRadioButton and QStyle includes. Their existing expectations keep pinning down the behaviour.